Several benchmarks in this file report CPU time, while BM_PaneCopyAllRows, registered alongside them, reports wall-clock time. The copy and paste part benchmarks should measure wall-clock time as well. Then all benchmarks in the suite report the same kind of time and can be compared with each other.

Today BM_PaneCopyAllRows is registered with UseRealTime, so it reports elapsed wall-clock time. Its neighbours BM_CopyColumnCells_PartText, BM_CopyWholeRows_PartText and BM_PasteColumnBlock_PartWork only set the millisecond unit, so Google Benchmark times them by the main thread's CPU time. A part benchmark is meant to be read against its whole, and those numbers are not on the same clock. Any work that runs outside the measuring thread, or time spent waiting, is left out of the CPU figure. That makes the parts look cheaper than they are. I add UseRealTime to each registration and leave the units and iteration logic unchanged.

The same mismatch probably exists in the other benchmark files: outline, catalogue filter, import, Fond commands, canvas hit tests and drags, and picker. Those get the same treatment, including the ones with Arg lists and microsecond units. There is no behaviour to test. The check is that the benchmark output now reports real time for every entry, and that the suite still builds and runs.